When Esc is followed quickly by another key, the decoder treats the pair as an Alt chord and drops both. Pressing Esc and then q in quick succession, for example to close help and then quit, does nothing. An arrow pressed right after Esc is also lost. The decoder should report Esc first and then decode the following byte on its own, as a plain key or the start of an arrow sequence. Quick typing must not lose keystrokes. Real escape sequences (ESC [ and ESC O) must still be dropped whole.

Right now `escape` looks at the byte after Esc. If it is '[' or 'O', it starts a sequence. If it is any other byte that is not another Esc, it calls `drop(2, kNoTail, now)`, so the Esc and the key are both thrown away as "Alt with a key". If it is a second Esc, the decoder waits `kEscWaitMs` when only two bytes are buffered. If a '[' or 'O' comes third, it calls `sequence(1, now)` and treats the whole thing as an Alt-prefixed sequence, which is then dropped because `arrow` requires `at == 0`. Both paths throw away real keystrokes. "Esc q" typed within the wait, "\x1bq" in one read, and "\x1b\x1b[A" all lose input that the user meant.

Because nothing uses Alt chords, I stop treating them specially. If the byte after Esc is not '[' or 'O', I consume only the Esc and return `KEY_ESC`. The next call decodes the remaining byte from the start of the buffer, so a second Esc goes back through `escape` and "\x1b[A" becomes `KEY_UP` the normal way. This also removes the Esc Esc wait branch. No sequence can start anywhere except offset zero now, so `sequence` loses its `at` parameter. Indexing becomes fixed: csi is read from `buf_[1]`, the scan starts at 2, the length check is `i > kMaxSeqLen`, and `arrow` no longer needs the offset test. The declaration in the header changes to match, and the header comment has to describe the new Esc behaviour.

For tests, the "Alt with a key" and "Alt with an arrow" cases no longer hold and come out. New cases should pin Esc then q within the wait giving `KEY_ESC, 'q'`, and "\x1bq" in one read giving the same. "\x1b\x1b[A" should give `KEY_ESC, KEY_UP`. Existing cases, Esc pressed twice and sequences dropped whole, should keep passing.